Today the game can only play puzzle series that come from a file. Players want two more entries in the Game menu: one that makes a fresh series of ten new puzzles of rising grade, and one that plays the ten puzzles for today's date. A series should not be started over a running one or from the editor, so both entries should be greyed out in those states.

The controller calls refreshHint() at each point where the editor or a series opens or closes. That is in StartFreeGame, EndGame, StartSeries, EndSeries, and at the end of command(). The hint is the only command state updated at every one of those points. The two new commands, FreshSeries and DailySeries, only make sense in plain play mode, so their enabled state has to follow the same transitions. I don't want to add extra setCommandEnabled calls next to every refreshHint() call. Instead I'll add one refreshCommandStates() that calls refreshHint() and then enables both new commands only when neither s_.editMode nor s_.puzzleSeries is set. Every refreshHint() caller then switches to it, and the header comment says why.

Graying out a menu item is not enough to stop the command. command() also checks the same condition before it hands off to the shell, because an item can still be invoked while it is disabled. Elsewhere, the enum and the info table get the two entries, kCommandCount grows, inGameMenu learns them, and the shell generates puzzles and routes them through a shared playSeries path. The menu test has to expect the larger Game menu with Exit still last. A test should also check that both items are disabled during a series and in the editor, and enabled again after EndSeries.